Making an image with M, or with N from a base boot sector, silently accepts a boot sector whose own media description disagrees with the media type being built. Users should get a warning line after the progress message when they disagree. A missing base boot sector should also stop N instead of being quietly found elsewhere. The drive-level tests have to pin down this output. They also need to stay reliable under Wine, so that a run there does not depend on a drive letter the emulator may already use.

The drive tests now expect M to print exactly the start line, the media-type line and the M progress line, and nothing after them. After this work, M compares sector 0 of the real disk with the media type it lays out and reports the outcome on one more line. Every M expectation here must gain that line. I build it with `MediaMismatchLine`, passing the same sector-0 bytes the image is made from (`SectorPattern(0, 1)`) and `layout.mediaType`. The test that walks `kNewImageLayouts` with the /M29, /M28, /M19 and /M18 codes covers all four media types, so the line is checked against each layout and not just the default.

In the test that an output replaces its file only when complete, one failing command is N with only "keep.dsk". Its failure probably depends on the base boot sector not being found. Base boot sectors are now looked up more widely, so that command could find one and succeed, and the test would no longer prove its point. I pass "/Bmissing.bsc" explicitly so the run still fails with status 2 and keep.dsk stays byte-for-byte `DiskPattern(1440, 7)`. That is better than relying on whatever the default search happens to find.

The drive-letter case test backs drive Z. Under Wine, Z: probably already maps to the host file system, so backing it could clash or give confusing results. Using Y keeps the check the same: lower and upper case, with and without a colon, both resolve to seed 3. A, B and the Wine-only "Apple" case stay as they are. The other test files need the same mismatch line for their M and N runs. They also need the new full-disk and missing-file messages, which name the file and the system reason.